Exporting a grid report to the spreadsheet application can take a while on large grids, and today the user gets no sign that anything is happening. There is no busy cursor and no progress. The report should show the hourglass from the moment it starts and move the main window's progress bar while the workbook is built and written. Reading large grids should also be quicker.

Right now ToExcel attaches its own wb::Application, adds a workbook, calls BuildReportWorkbook, and then shows the workbook. None of this gives any feedback. Each grid cell is also read through GridSheetWriter::readRow with a QModelIndex and a data() call per role, which costs a lot on big grids. I'll put the attach/build/show sequence into one helper in this header. It takes a callback that fills the workbook, so ToExcel and probably other report callers can share it. The helper owns the wait cursor and the progress bar across building and writing, so every caller gets the same feedback instead of repeating it.

For the reading cost, the writer keeps a second pointer to the model when it is a GridModel. It then reads cell() and cellText() directly. Flags become a check mark. Number columns become number cells, with money converted exactly. Null values and non-finite numbers stay empty, and values that are not numbers fall back to the grid's text. A test should check that the hourglass is up while the work runs and gone afterwards.